A client that talks to a remote server over gRPC cannot watch a profile for changes today. The runtime can already raise profile events when the server core runs in-process, but the remote transport has no watch at all. Callers that want to react to profile edits on a shared server therefore have to poll. Watching should work the same way over the network as it does in-process. Starting a watch must not block on the network. If the server stops or the connection drops, the watcher must receive one final event with an error code. It must never be left waiting forever.

The gRPC backend currently implements only unary calls. Each call goes through its stub and returns a mapped status code. The base `Backend` gains a `WatchProfile` hook that returns null when a transport cannot watch. So right now a remote session falls back to "cannot watch". The server side now serves `WatchProfile` as a server-streaming RPC that writes `ProfileEvent`s. What's missing is a client that reads that stream and feeds the sink.

The `WatchCall` contract has three rules. Starting never waits on the network. An event with `error != 0` is the last one. After `Stop()` returns, the sink is not running and will not be called again. gRPC's blocking reader fits the first rule only if I read on a dedicated thread, so the constructor spawns a reader thread and returns at once. The callback-based async API would also work, but it is far more code for one stream. The caller's own deliverer thread already serializes callbacks, so a plain thread is simpler. `Stop()` sets a flag, calls `TryCancel` on the context, and joins the thread. Joining is what guarantees the sink is quiet afterwards. The destructor calls `Stop()`, and stopping twice is harmless because `join` is only attempted when the thread is joinable.

Edge cases matter most when the stream ends. If the server sends a last event, I forward it, cancel, and drain with `Finish`, and I must not add a second terminal event. If the stream ends without a last event because the server stopped or the network dropped, I synthesize one. Its code comes from `MapStatus`. A code of 0, or the generic `kErrTransport`, is reported as `kErrConnect`, because an OK close with no last event still means the server went away. If the user stopped the watch, nothing extra is sent. The bearer token goes into the stream's own context, matching the metadata the unary calls carry.

Tests should cover four cases. A remote watch delivers events after a profile write. Stopping the server yields exactly one final `kErrConnect` event. `Stop()` mid-stream returns promptly and triggers no further callbacks. A missing token surfaces as an unauthenticated code rather than a connect error.